The TCP and USB link tests both check that a job frame is never interleaved with other traffic. Each test copies the same long setup: build a plot file, set it, start the task, then move, fire the timer and pause, and spell out the expected byte sequence. Keeping the two copies in step is error-prone. The wanted outcome is one shared job-streaming setup that both tests use, with each test keeping its own file size and its own check right after the task starts.

Today jobFrameIsNeverInterleaved in the TCP test repeats almost word for word what the USB test does. It calls move_157, fills a QString with "PD%1,%2;" chunks until a size limit, calls setPlt, and builds the expected bytes from TASK_COPIES, TASK_PLT, SET83, SET82, heartbeatFrame and SET125. It then starts the task, moves, runs slot_device_timer and sends TASK_PAUSE. The only differences are the size, 3 << 20 for TCP and 1 << 20 for USB, and TCP's check that bytesToWrite stays at or below 1 << 20 right after startTask.

I'll move the sequence into a streamJob helper on the test device. It takes the file size and a callback run right after startTask, and returns the expected bytes. The callback is needed because the TCP check has to sit between starting the task and the move. USB passes an empty lambda. A QVERIFY inside the lambda only leaves the lambda, not the test, so a failure there probably still lets streamJob run on. QTest should still record the failure. The wait on machine.received() and the byte-for-byte comparison stay in each test, so what the tests check does not change.